The console-shortcut test and the grade-group test are weaker than they look. The shortcut test only checks that eleven distinct keys reach some set of eleven controls, so swapping two keys' targets (F5 and F6, say) would still pass. The grade-group test sets grades in code instead of clicking them. So it never checks what an operator actually does: click a grade after the group was cleared to "none", then clear it again. The tests should pin each of F2 to F12 to its own control and check that real clicks and clearing behave.

The ConsoleShortcuts test walks the list from ConsoleShortcuts(). It collects key codes and control ids into two std::sets and checks that each entry is found by FindConsoleShortcut with wxMOD_NONE and not with Alt, Shift or Control. It then checks that there are eleven distinct keys and that the control set equals the eleven expected ids. What it never ties together is a key and its control. A table that maps F5 to IDC_RADIO_RESULT2 and F6 to IDC_RADIO_RESULT1 satisfies every assertion, and so would keys that are not F2 to F12 at all. Operators learn these keys by position, so the pairing is the behaviour that matters.

I'll replace the set logic with an explicit table of pairs: F2 Ready, F3 Break, F4 Logout, F5 to F11 the seven result radios in order, F12 Register. For each pair I look the key up with no modifier and ASSERT that it is found, so a missing key stops the loop instead of dereferencing null. I then expect its controlId to match and check each of Alt, Shift and Control to answer nullptr. This drives the test from the keys, not from the list under test, so an entry dropped from the table is caught as well. Only extra entries beyond these eleven would slip past, and I'm content with that for now. The existing check that F1, a letter, Enter and Escape find nothing stays as it is. std::set is then unused, so its include goes.

The grade-group test shows the frame, checks no grade starts selected, then calls SetValue on grades[2], ClearSelection on the group, and SetValue on grades[6]. Programmatic SetValue goes straight to the widget and says little about the real risk. The group offers "none" through a hidden member, and a GTK radio button only takes the choice from members of its own group. If that hidden member were not in the grades' group, a click after clearing would leave it selected alongside the grade. A later ClearSelection would then fail to leave everything unset. That is what the comment in the new test should state.

So I'll click with wxUIActionSimulator, as the hover-button tests do. I'll move to a point a few pixels in from the left edge at half the height, where the indicator is likely to be, click, and PumpUntil the chosen grade reports true. Waiting on the value, not for a fixed time, keeps the test from depending on timing. After the click exactly one grade should be set, the chosen one. After ClearSelection none should be.

I'll run this twice, with grades[2] and then grades[6]. The second round starts from a cleared group, which is the sequence that breaks if the hidden member sits outside the group. Using two grades also catches a click that lands on the wrong widget. PumpUntil comes from the shared GUI support. The file probably already includes wx/uiaction.h, but that needs a look.

The ATK part after this, which counts the radios under the container, stays unchanged. The test name still fits: named, seven members, and can hold none.